The engine waits for "the reply" after each command, but every client reply carries the same bare "#KALDU" tag. A late reply to an earlier command, or a line containing that tag inside text other people write, can end the wait too early. Call lines embedded in mood text, full names or chat topics can also be read as real status changes. Each command should carry its own number, and only the reply with that number should end the wait. The end-to-end link tests must speak the same numbered protocol and still check the command sequence in readable form.

Right now `SendAndWait` in the link end-to-end test sends the command text exactly as written. It then waits for `board_.replyReceived` to become true. Once the board only treats a reply as the awaited one when its tag number matches the command's, a bare "#KALDU" command will never satisfy the wait, so the helper has to number its commands the way the engine now does. I'll keep a static counter in the helper, increment it on every send, and build "#KALDU" plus the number plus the rest of the command after its first six characters. Being static, it keeps numbers unique across all tests in the process. The splice assumes every command passed in starts with "#KALDU", which holds for all callers here. I still need to check that the command side takes the awaited tag from the sent text itself, so the board expects the number the helper chose. The failure messages should name the numbered command, since that is what actually went out.

The flag is no longer a plain atomic the test can read directly, so the wait and the refusing-client check go through the board's new query. In the refusing-client case I send a command with a fixed number, 90, because nothing waits for its reply. The check is only that no reply counts as received.

The transfer-cycle test compares the emulator's full command list. With numbers included, that list depends on the counter and on the engine's own numbering. So I'll compare an unnumbered view instead, which keeps the expected sequence readable and stable. The later "#KALDU minimize" send stays unnumbered, because that check is only about whether the command is delivered at all.